Two gaps in comparing snapshots. First, when a file becomes a symbolic link whose target has the same content id as the old file, or a link becomes a plain file with the same id, the comparison treats the item as unchanged and stores nothing. Applying the patch then leaves the wrong kind of item behind. Second, the patch does not record why ignored items were skipped for their kind (named pipes, sockets, device nodes). This information should reach the patch so it can be reported.

In detectAdditions a path counts as stored only when it is new (o == 0) or its id differs between olderIds and newerIds. A change of kind between link and plain file with identical content gives equal ids. So the item is not stored and only shows up as an attribute change because o != n. The applier would then try to set a link word on a plain file, which setEntryAttributes now rejects. I'll add a third condition, isLinkWord(o) != isLinkWord(n), so the item lands in ChangedFiles and gets staged as the right kind. Comparing words is simpler than giving links distinct ids, which would disturb fingerprints.

CPatchInfo now has skipReasons. In compareSnapshots I'll copy the older snapshot's map and then overlay the newer one's with insert_or_assign, so the newer reason wins when both trees skipped the same path. Tests should cover a file turned into a link to its own former content, and the reverse, landing in ChangedFiles. They should also check that a skipped socket's reason appears in the patch info.